When the app shuts down, it saves the current set, the layer and scramble checkboxes, and the difficulty level. It does not save the user's draw choice (how the trainer picks the next case), so that choice goes back to the default on every start. The choice should be kept between sessions like the other trainer settings.

WriteShutdownSettings writes a fixed group of values to the settings file under kSettings. These are the mode name from SetName(f.state.currentSet), the "1-layers" and "Scramble" checkbox states, the per-set difficulty flag, and then the set records. Nothing in it covers the draw choice, so whatever the user picked is lost on exit. I want to call a helper from the trainer's draw-choice code with the form and the file, rather than reading widgets and choosing key names inline here. That keeps the key name and the value encoding in one place next to the matching read. Calling it next to the checkbox writes puts it with the other plain preferences, before the mode-specific difficulty flag.

The loading side still needs a look. Whatever reads settings at startup must read the same key and apply it, with a default when the key is missing, for older settings files. A test should save a non-default draw choice, reload, and check that it comes back. It should also check that a file without the key falls back to the default.